Saving a shapefile as a MAP file does not check its target before writing. If the folder named for the MAP file does not exist, or a folder, device or pipe sits where the shapefile's .dbf table should be, the user gets no clear explanation. The save should stop before writing anything and tell the user which of the two is wrong.

Today ConvertShapeToMap refuses only a shapefile with no objects that have points, through ShowNothingWritten. After that it goes straight on to write the link table, the ".cc" file and the MAP file, which take their places together. A missing target folder or an odd object in place of the .dbf shows up only later as some write or read failure, or as a table read that may never end. I want one check before anything is written. It is built from MapFolder, which takes FolderOf and drops the trailing separator but keeps a lone one, and from platform::NameMissing and platform::NotRegularFile. An empty folder means the current one and is not checked. The check goes after the nothing-to-write test, so that message keeps priority.

This header needs two message declarations to go with it: FolderMissing(folder) and TableNotRegular(tableName, mapName). They sit next to the other "nothing written" messages, and their Cp1250 bodies belong in the matching source file. Tests should cover a MAP name in a nonexistent folder, a directory named like the .dbf, and a bare MAP name with no folder. In all of these no file should appear. The last one should not be refused because of its folder.